Every message box and question the library raises has no parent window today. A box from a filter dialog is not modal to that dialog, and it does not carry that dialog's title. The same goes for the dialogs those forms open. In a console run nobody can tell which window spoke. Tests can record the texts but not who asked. Callers need a way to say which form or dialog a message belongs to. Installing a test or console implementation for a while and restoring the previous one afterwards should also be easy and nest correctly.

Right now the UserMessages interface takes only the text: inform, askYesNo and askYesNoCancel, plus the qrt:: short forms. The default QMessageBox therefore cannot be parented to the form that raised it. It ends up modal to nothing in particular and titled generically. Any recording double sees only strings. On top of that, install() returns the previous implementation and leaves restoring it to the caller. ConsoleMessages does that by hand with its own m_previous member and a destructor, and the scripted test double probably does the same.

I'll add a QWidget *owner parameter to all three virtuals and to the qrt:: helpers, defaulting to nullptr, so existing calls keep compiling. A forward declaration of QWidget is enough in the header. The documented rule is this: with an owner, the box is modal to it and takes its window title; without one, it belongs to the active window and shows the application's name. I'm adding a parameter rather than a separate owner-aware overload or a global "current owner" setting. A global would silently attach messages to the wrong window when dialogs nest. Every override has to change signature, including ConsoleMessages, which will prefix the owner window's title on stderr when it has one. The test doubles change too, and the default implementation will need to honour the owner.

For install/restore I'll add a small RAII class, ScopedUserMessages. It takes the implementation by reference, installs it, and keeps the previous pointer, which is null for the default. Its destructor restores that previous pointer. It is non-copyable, and scopes unwind in reverse order as C++ scopes do, so nesting works. ConsoleMessages can then drop its hand-written constructor, destructor and copy deletions and just hold one as a member initialised with *this.

Tests should pin down several things. Nested scopes must restore the first implementation and then the original default, with each recorder seeing only its own messages. A recorder must keep the owner of each message and must note whether each answer was scripted. An answer that the question does not offer, such as Cancel for a yes/no question, has to be handled without being used. In the filter dialog, every message and every nested modal should have the dialog as owner or parent. The store's own dialog should be parented to whichever host window asked for it.